A word that a dial step sends to the pedal does not come back on that step when the pedal's values are read. Level 510, sent from 90 degrees, shows at 91 degrees, which sends level 506. Reading a value back and sending it again quietly changes it. Every step's own word should show on that step, so values round-trip exactly.

Today valueToDialAngle turns a word into an angle only through the level formulas. Those formulas land some exact step words on a neighbouring step: 510 on 91 degrees, whose word is 506's. That is why this test expects 91 after the pedal reports 003FC000. My plan is to check the word against the step words first, and show the step that sends it when one matches. Words that fall between two steps, such as 853, 508 or 0x007FFFFF, still go by the formulas. A test should walk all steps from 0 to MaxPosition for each full scale and confirm that each step shows on itself and sends the same word back.

The fix changes other expectations. Now that 90 degrees shows as 90, the simulated pedal probably already holds 510 for Dry, so a set to 90 may be no change at all. I will hold Dry at 0 instead and expect 006A8000, level 852, shown at 0. The preset, dial and compare tests need the same kind of update. useValue also has to send pedal-scale dials (Low Pass, High Pass, Range) as their step's word.